A list or file whose name contains "&" shows up wrong on the entry buttons in this panel of recent or known lists: the ampersand disappears and the next letter turns into a keyboard shortcut, so "R&D" reads "RD". These buttons should show the name exactly as it is written.

In addEntry the QToolButton gets its caption through setText, passed in as it is. Qt reads an "&" in button text as a mnemonic marker, so a name like "R&D" loses its ampersand and "D" becomes a shortcut. The accessible name is set from the same caption, and it stays untouched because a screen reader should hear the real name. The fix is only for what is displayed.

I could double the ampersands right here. The main window's tab captions have the same problem, though, so one shared helper is better. DialogParts::Verbatim fits: it replaces every "&" with "&&". A name that already has "&&" becomes "&&&&", which displays as "&&", and that is still the exact name. A test should check that a button built for "R&D" has its text set to "R&&D", that its accessible name stays "R&D", and that the button gets no shortcut.